When every written column is an update key, the generated UPDATE repeats a key assignment as its set clause. If that key's quoted name or value expression contains a space, the set clause comes out cut short and the SQL is invalid. It should repeat the whole assignment.

In UpdateStatement, each column's assignment is built as the quoted name, "=", and ValueExpr. Key columns go into the where clause, prefixed with "where " or "and " and followed by a space. Everything else goes into the comma-separated assignments. If no non-key column exists, the code recovers a set clause by calling TextBetween on the where string, between "where " and " ". That probably stops at the first space after "where ". So an expression like a literal with a space, or a quoted name containing a space, is truncated, and the statement is malformed. Parsing text back out of the clause just built is the weak point.

Rather than pick a smarter delimiter or re-parse, I'll keep the first key assignment as I build it and use that directly. Restructuring the loop so non-key columns append and continue keeps the key path simple. The where clause and the normal case with non-key columns come out exactly as before.

A test should cover a key-only write whose first key expression contains a space and expect the full "key=expr" after "set". With several keys, the first one in column order should be used. A mixed write should still produce identical output.